When the documents folder holds none of Tillvane's data files (a new disk, or files deleted by mistake) but a backup exists, startup quietly creates empty boxes and the user's data seems lost. Before anything empty is made, startup should offer to restore the newest backup, and say that no data files were found in that folder.

Today run() builds the NorvImpl and goes straight to openStores. A restore is offered only when openStores reports a failure, such as an unreadable box. A folder with no .norv or .norvc files at all is not a failure, so fresh boxes get created and the backups are never mentioned. I will add a small check that lists *.norv and *.norvc files in norv::documentsFolder(). When the folder name is not empty and no such file is found, I init norv on that folder and call offerRestore with a message naming the folder in native separators, before openStores runs. Whether the user accepts or declines, openStores still runs afterwards and opens whatever is there.

There is a knock-on effect in the restore switch-over. It always created the "data before restore" keep directory, even when nothing existed to move aside, which would leave an empty folder in this case. moveAside should create that directory only when it actually moves its first file, and the directory should be synced only when it exists. The startup test becomes data-driven. In the unreadable-box row there is exactly one kept-aside folder. In the files-gone row there is none, and the restored data still opens.